Several test benches (the window tests, the acquisition run tests and the front-panel session tests) each hand-roll the same setup. They write a temporary resource list file, point the MODEL6284_VISA_RESOURCES environment variable at it, and then unset the variable and delete the file on teardown. The window bench also builds the resource string itself instead of asking the simulated counter for it. This is duplicated, easy to get subtly wrong, and should be shared, with cleanup happening automatically.

Today the window test's Bench writes a file under the temp directory named "window-resources-" plus the pid. For each address it writes "TCPIP::<address>::inst0::INSTR" and sets MODEL6284_VISA_RESOURCES with qputenv. The destructor calls qunsetenv and removes the file. The run and session benches do the same with setenv and unsetenv and their own file names. The window bench hard-codes the resource format even though SimulatedCounter already exposes resource(), so the two could drift apart. I want one RAII helper, sim::testing::KnownResources, that takes a name prefix and the list of resource strings. It writes the file and sets the variable on construction, then unsets the variable and deletes the file on destruction.

In this file I collect counters.back()->resource() for each address and hold the helper in a unique_ptr. A unique_ptr lets me build it inside the constructor body after the counters exist. The other benches can hold it by value because they know their single resource in the initializer list. The window must still be reset before the resources go away, so the destructor keeps window.reset() and the record-folder cleanup. Member destruction order then tears down resources after the window. Tests should still find exactly the simulated counters listed, and the variable should be gone once a Bench is destroyed.